In the phone book's print preview, an eleven-digit mobile number can still break across two lines in its cell, which makes the printout hard to read. Every mobile number should print on a single line, with the column widening to fit it.

Today `SearchGrid::printPreview` builds an HTML table. Each header cell gets a percentage width taken from its share of the grid's column widths. Cells whose text matches the number pattern get `white-space: nowrap`. Those fixed percentages can leave the mobile column narrower than its digits. The rich-text layout probably does not honour `nowrap` strongly enough to win against them, so the number wraps anyway.

I could tune the percentages to fit, but that would depend on font metrics and page size. Instead I drop the widths and let the table size its columns to their content. Number cells will use `white-space: pre`, so their text is kept unbroken and the column grows to hold it. Right alignment for Money and Count columns stays as it is. Text with spaces never matches the pattern, so ordinary names can still wrap.

The existing export/print test should pin the outcome. Each mobile's text block must have a `lineCount()` of exactly 1, and exactly two mobiles must be found. In the pinyin sort test I also change the contact "白 云" to "白云", so the sample name is a plain two-character name with no space in it.